Find Next in the hex editor's word view goes wrong. It treats the current address as a byte offset, although in this view it counts words. So the search starts from the wrong place, and the hit becomes a current address that points at the wrong word. Searching in word view should start just after the current word, and a hit should become the word that holds it.

Today HexEditor::findNext starts at current_ + 1 and sets current_ to the byte offset of the match. In the word view, current_ is a word index, so both conversions go wrong there. The start lands at about half the intended byte, and the hit shows up at roughly twice its real word address. I'll give findNext a wordView flag and convert only at the boundary: the start byte is current_ * 2 + 1, and a hit at byte n becomes word n / 2. The search, the wraparound and the highlighting all stay in bytes. I'm placing the flag before the defaulted progress callback so that existing callers keep the byte behaviour. HexListView::findNext passes wordView().

If the start runs past the end of the buffer, the existing reset to 0 still covers it. A hit on an odd byte rounds down to the word that contains it. The test should set the current address to 0, search for "Hello" in word view, and check that the hit is at byte 0x80 and that current() becomes 0x40.